The report log writes every line to disk the moment it is added. During a copy that produces many lines, this means one small write per line. When the log sits on a slow or shared disk, that overhead is noticeable. Lines from a batch should instead reach the file in larger blocks of whole lines. They must still be written within a short, bounded delay, and before anything that may wait long, such as a question to the user, a paused share, or the end of the batch. Lines written between batches should still appear at once.

Right now `appendLine` in `ReportLog` escapes the line and, while a batch's file is open, calls `WriteLine` straight away. Between batches it opens the file and writes the line alone. So every report line costs a write of its own. I want to gather a batch's lines in a pending buffer and write them in one `WriteAll` call. That happens when the buffer reaches a block size or when its oldest line has waited past a maximum delay. Because one write carries only whole lines, two programs logging to the same file still never interleave inside a line. Lines between batches keep going out at once, since nothing would flush them later.

Buffering alone could leave lines unwritten for a long time. So `beginBatch`, `endBatch` and the destructor flush whatever is pending, and there is an explicit `flush`. There is also a cheap `flushIfDue` that checks an atomic flag before taking the mutex, so the copy loop can call it each window without contention. `CopySession` then flushes before asking the user, before waiting for a share and before pausing, and checks `flushIfDue` in `spendWindow`. Otherwise a user staring at a question would not see the lines leading up to it.

The existing test where two logs share one file depends on line order. With buffering, "from two" would land after "from one again", so it now needs flushes after the first two appends. A new test should pin down several things. A fresh line does not reach the file until it is due, and after the delay `flushIfDue` writes it. A full block is written by the very append that fills it, so the count of 999-character lines needed follows from `kBlockBytes`, and the file then ends on a newline. `endBatch` writes the rest. A line after the batch appears immediately.